When the embedded engine connects to an existing database file, it opens whatever file sits at that path. A file made by an older or newer Kolmara, a text file, or an empty file is taken as ours and then half-understood. The user gets confusing errors and the file may be changed. Such files should be refused at connect time with ORA-01034 and a Korean message. The message should give the file's full path, say whether the file is older, newer or not ours at all, and explain how to get a fresh demo database. The file itself must be left untouched.

Right now `openFile` opens the file, switches on extended result codes, and goes on to configure the connection without asking what the file is. Nothing records which catalogue shape (the kol_* tables, dictionary views and seeded fixed views) a file was built with. So a file from an earlier build looks the same as a current one. A foreign SQLite file, or an empty file, is also accepted and only fails later, far from the real cause.

I plan to keep a format number in the SQLite header through `PRAGMA user_version`. `createDatabase` stamps it inside its transaction, just before COMMIT, so a half-built file never carries a valid number. When the file already exists (`!create`), `openFile` reads that number before anything else touches the file. If the number matches, the connection goes on. If not, it looks for `kol_users` in `sqlite_master` to tell "an older or newer Kolmara" apart from "not ours". Then it closes the handle and throws error 1034 with the file's absolute native path and the reason. I am not migrating older files: the demo data can be made again, and refusing is simpler than understanding every past layout. Relying on `kol_users` alone would not catch a file with the wrong catalogue shape. The version check has to come before the DQS settings and the rest of the setup, because nothing should be written to a file we have not recognised.

Edge cases matter here. In an empty file SQLite sees an empty database, so user_version reads 0 and there is no `kol_users`, which gives "not a database". For a text file, prepare fails, the helper returns -1 and the table lookup also fails, which gives the same answer. Files made before this change have version 0 but do contain `kol_users`, so they are reported as older, which is correct. Any version above the current one, in a file that contains `kol_users`, is reported as newer. The handle has to be closed before the throw, or the refused file stays open.

Most of the work is in the test. Each row starts with a freshly created file, made by a first connect and disconnect. The older and newer rows change only user_version, directly through sqlite3, so the test needs `<sqlite3.h>` and probably needs linking against SQLite; that still needs a look. The garbage and empty rows first delete the -wal and -shm files, so that stale log pages cannot replay over the rewritten bytes. Then they truncate the file and write into it.

The test should check that the error code is 1034. It should check that the message begins with the exact "ORA-01034: ORACLE not available" line and contains the native path and the expected reason. Above all, it should check that the file's bytes after the failed connect equal the bytes from before it, so a refused file is neither rewritten nor lost.